The section outline stops following the script while its last lines sit inside a block opened since the last update. The point is that a block being typed should not flicker into the tree. But if the user never closes that block, for example by leaving an "!ifdef" open at the end of the file, the outline stays stale with no end, and only a forced refresh brings it up to date. The tree should still hold back while a block is being typed, then catch up on its own shortly after editing stops.

At the moment, Step sets m_waiting and returns whenever OutlineSyncWaits(end_depth, m_synced_end_depth) says the script's end lies in a newly opened block. HasPendingWork leaves out a pending tree sync while m_waiting is set. m_waiting is cleared only by a text change in OnModified or by a forced step. So an open block at the end can hold the outline back with no limit. I want that wait to have an upper bound in time, counted from the last text change, not from when the waiting began. That keeps the tree still while the user types and lets it update once they pause. I record m_last_change in OnModified next to the spot where m_waiting is reset. WaitedEnough compares the time since then against a two-second constant. I considered simply dropping the wait, and I considered counting from the moment waiting started. Either one would show half-typed blocks, or it would fire in the middle of typing.

Both places need the check. Step must not set m_waiting once enough time has passed. HasPendingWork must report the tree sync as pending again after the limit, or the idle loop never calls Step again. The header comment on Step should say the wait is bounded. The existing test that expects the outline to hold back after appending an open "!ifdef" now races the limit, so I only assert the held-back outline when the pump finished well under two seconds. A newer test should check that a section typed at the end appears without a forced refresh.